The test sources and the UI code around them are formatted inconsistently. Include blocks mix orders and stray blank lines, brace initialisers sometimes have inner spaces and sometimes not, long calls pack many arguments onto a few crowded lines, and short functions sit on a single line. This makes reviews noisy, because any touch to a file risks unrelated whitespace churn. I want these files, starting with the transcoding-quality slider test, brought to one mechanical, formatter-driven style, with no change at all to what the code or its tests do.

Today the transcoding-quality slider test opens with the parameter event log header, then jumps between core, plugin, ui and support headers in no particular order. Its system headers sit in blank-line-separated groups, with gtest set apart from the standard headers. The rest of the file follows the same hand style. Brace initialisers are written with inner spaces, as in `log { processor }` and `{ -1, 0, 8, 64 }`, and the long `juce::MouseEvent` constructor call is packed onto four lines. `picture` is a one-line function, and the case tables place several entries on each row. The master gain slider test, the embedded-picture test and the slider implementation show the same habits, so this is a codebase-wide inconsistency rather than one sloppy file.

Nothing here is a behavioural bug. The cost is review friction: whenever someone edits one of these files with a formatter on, the result mixes real changes with reflowed whitespace. The fix I want is to let a single formatter configuration decide layout and to apply it everywhere at once. That way later changes stay small. Hand-fixing only the worst spots would leave the style undefined and the churn would come back.

So I run the formatter over these files and accept its output as it comes. In the slider test, the file's own header, `ui/TranscodingQualitySlider.h`, moves to the top on its own. The remaining project headers follow alphabetically, and the system headers become one sorted block, so `<gtest/gtest.h>` sits between `<functional>` and `<thread>`. Brace initialisers lose their inner spaces. When a call overflows the line limit, every argument goes on its own line instead of a dense wrap, and the longer case arrays get one entry per line. The multi-line lambda passed to `pumpUntil` gets its opening brace on its own line, and the long `EXPECT_LT` splits its tolerance onto a second line. In the slider implementation, the constructor's initialiser list breaks before the colon and puts each member on its own line with a leading comma. The same rules reach the master gain test and the embedded-picture test.

The edge cases are the spots where layout can touch meaning. Sorting includes can expose a header that quietly depends on an earlier one. Moving the slider header first is a good check that it is self-contained, so a compile failure there is worth fixing rather than suppressing. The formatter also rewraps the `PICTURE` macro in the embedded-picture test and leaves the `#resource` stringize at the start of a continued line. I need to confirm that it still expands to the same `EmbeddedPicture` initialiser. Test names, expected values, case tables and comments must come through with identical contents. I will compare token by token wherever the reflow is heavy, such as the drag cases with their offsets and modifier keys.

Other files probably need the same pass: any source the formatter covers and that is not yet conformant. I also want to check whether CI or a pre-commit step should enforce the style, so it does not drift again. Any such hook is a separate decision from this reformat.

No new test is needed, since behaviour is meant to stay the same. What has to hold is that the full suite builds and passes unchanged. That includes the picture-per-order checks, the cross-thread update test, the rotation test, the drag and wheel cases and the on-screen tests. Running the formatter a second time should produce no further edits, which shows the output is stable.